Downloads and cache exports should cover a range of zooms, not only one. A large region over several zooms can reach millions of tiles, so that total must be refused up front. The "area too large" message must read the same wherever a task is refused.

In BuildTaskTiles the tile span of one zoom is checked against MaxTaskTiles. When it is over, the function builds the Russian refusal text inline from FormatThousands of the count and of the limit. Zoom ranges are coming. BuildTask will first sum RegionTileCount over every zoom and refuse with the same wording, and ExportCache will refuse a multi-zoom export the same way. If each place formats its own copy of that sentence, the copies will drift apart. So I am moving the text into TooManyTilesText in the task params module and calling it here with span.Columns * span.Rows.

I am keeping the per-zoom limit check here as it is. It still guards each single zoom, which is how a stitch, a one-zoom download and each zoom of a range reach this code. The behaviour should not change. A test should pin down that an oversized single-zoom region yields exactly the same message as before, with thousands formatting on both numbers. It should also show that a multi-zoom total over the limit gives that same text.